Tests that walk database cursors discard the error codes from MoveFirst and MoveNext. If a move fails without setting Eof, the loop keeps reading the same row or never ends, and the real failure stays hidden. Cursor walks in the test helpers should stop on a failed move and report it.

HoursIn opens the log table and loops with log.MoveFirst(), !log.Eof() and log.MoveNext(). The DbError returned by each move is ignored, so only Eof ends the loop. A failed move that leaves the cursor where it is would repeat rows into the hours map, or spin forever, and nothing would say why. The same loop shape appears across the test fixtures and engine tests, so I want one shared walking helper in support/cursor_walk.h. Its First and Next return whether the move succeeded and can report the error in one place. Checking the DbError inline at every site, as the demo installation code does, would copy the same handling into each test.

Here the loop runs only while First or Next succeeds and the cursor is not at Eof. Each row is still read field by field and grouped by HourStartOfQIndex. Loops that start from a query result or a Seek just begin with their flag set to true. A test should show that a walk ends when a move fails, and that normal walks still visit every row in order.